The connect-switch conversion spells out the user and password entries separately in each branch that builds a connection string: once for the Oracle form and again for the short-form server keywords. Other places that read or write these login entries repeat the same pattern. The login part should be produced in one place. That keeps the forms from drifting apart, and the output should stay exactly as it is today.

In ConnectSwitchToConnectionString, the Oracle branch splits the account at the first "/" and builds "UserName" and "Password" through Entry, joined by a ";". The loop over kShortFormKeywords builds the same two entries the same way before it appends ServerName, an optional Port and Database. The two copies are identical, so the one thing needing care is that every form with an account emits these entries the same way. I'll add a small helper in the anonymous namespace that returns the two Entry results joined by ";", and call it from both branches. I'm not folding the provider prefix or the server part into it: Oracle takes TNSNAME and Direct=False, while the short forms take ServerName, Port and Database, so only the login part is really shared.

The output must stay byte-for-byte the same. Entry still does the quoting through ListToDelimitedText, so a password that holds ";" or "@" is quoted just as before. The Oracle split is unchanged, SplitLast for "@" and then SplitFirst for "/", so an "@" inside the password still works. An empty user or password still goes through Entry as it did before. Alongside this, the connection and DBX-conversion code gathers its own repeated server and login handling into helpers, and those probably need the same scrutiny. Tests should pin down the exact strings for an Oracle switch with "@" and ";" in the password, and for short forms with and without a port.